When a table runs out of seven-digit keys, a paste or record-file import hits that limit on every following row. Each hit raises its own write-failure window. The user should be told once, with the table named. The operation should then stop cleanly, and a later operation should tell the user again.

Today the key allocator in CSchemaTable::AppendKeyed reports running past kLastKey with a generic uniqueness id. WriteRow only tracks a boolean, so every failed append goes to ReportWriteFailure, which shows string 401 and the writer's message. A paste of several tests, or an import of many files, therefore repeats the same stop message for each row. None of those messages says that the table has no keys left. I give the refusal its own id, kKeysUsedUp, and have WriteRow keep the StringId that AppendRecord returns. When that id comes back, WriteRow calls a new TellKeysUsedUp. It records the table's name in m_strKeysUsedUp and shows a single stop built with FormatInserts, so that it names the table. Later appends to the same table return false without saying anything.

The state has to be cleared when a new operation starts. That happens in SetUploadJob and in WriteKeyed when it flushes, and I think a paste probably needs a reset as well, which I still have to check. The importer has to check KeysUsedUp so that it skips the remaining files and its summary and per-file messages. Tests should cover both SubTests and Tests at the limit. They should pin down exactly one message per paste, the same message again on a second attempt, and the held tests staying on the clipboard.